A sweep refuses only iCloud-synced paths today. Folders kept in step by other sync clients, and anything inside them or holding them, can be moved to the Trash. Once that move syncs, the files are deleted on every device sharing the folder. Such paths should be refused, with the refusal naming the client that syncs them.

The Ground interface in this header gives the judge cached views of the world: policy places, protected places, and whether a path is inside a trash. Nothing on it says whether a path lies in a folder that a sync client such as an rclone mount or an online account keeps in step, so the judge cannot ask. Reading the clients' settings and each folder's markers on every judgement would be costly. Instead I add a virtual synced() that returns a SyncedFolders reference, and each Ground implementation builds it once and caches it. The live ground rebuilds it only when the mount table generation or the home changes.

The place-only test mode must cover synced trees as well, since they belong to the path's place, so I update the Tests comment. The judge checks text-known trees early and resolved paths just after the iCloud check. Tests should pin down three cases: a path inside a synced tree, a path that holds one, and a tree under /run, which should be named for its service.